Two of the database benchmarks do not measure what the application really does. The seeded measurement gives every observation the same signal level, so anything that depends on levels runs against data no real survey would produce. The detail-window benchmark times only the lookup of measurements for a MAC, yet opening that window also reads the device, the operator list and the device's operator, and finishes its transaction. The benchmarks should reflect that real work so their figures can guide optimisation. The file should also be wrapped to the project's line width.

The measurement fixture builds its data in one EXECUTE BLOCK. For each device it inserts a seznam row, a body point and a spectrum row, and then kObservationsPerDevice zaznamy rows. Every one of those zaznamy rows gets z_level -70. Anything that computes minimum, maximum or average levels, or sorts or groups by level, sees one value for every row, so its cost and result are not typical. I will make the level depend on the inner counter, as -40 minus MOD(:o, 55). That gives levels from -40 down to -94, repeating across each device's observations. It stays deterministic, so runs remain comparable, and it needs no random function inside the block. The seznam rows still keep last_level -60, which is fine, because that is a summary column.

BM_DetailWindowRows currently calls only TDeviceDetail::MeasurementsOfMac with a rotating MAC and records the row count. When the window opens, the real code path also calls Device for a chosen row, Operators for the list, and OperatorOfDevice, all inside the main transaction. So the figure leaves out most of the work and all of the transaction turnover. I will keep the rotating MAC, take the first item's Id, and make those three further calls. Each result goes into benchmark::DoNotOptimize so the compiler cannot drop them. Then I call CommitWork on ibtrHlavni, so each iteration ends the way the window does and the next one starts a fresh transaction. I have to check what CommitWork's second argument means before I rely on it. For this I need the TBenchDatabase reference itself, not just its Connection, so I bind LargeSeznam() to a local first. I also want a one-line comment saying the benchmark reads what the window reads when it opens, committed once.

There is one edge case. Using items.front() assumes MeasurementsOfMac never comes back empty. The MACs are built with LargeSeznamMac(m * 7919 % kLargeSeznamMacs), so the index is always in range. The seeding assigns MAC index MOD(i, kLargeSeznamMacs) to row i, so every MAC exists as long as kLargeSeznamRows is at least kLargeSeznamMacs. I should confirm that the constants keep that true. LargeSeznamMac must also keep producing exactly the text the SQL LPAD expressions produce, a two-digit field and then two three-digit fields. Otherwise the lookup silently finds nothing. I will only rewrap that function, not change it.

The literal companion benchmarks, BM_OpenMeasurementLiteral and BM_DetailWindowRowsLiteral, stay the same query for query. I am deliberately not extending BM_DetailWindowRowsLiteral to mirror the extra calls. It stays a baseline for the single raw lookup, so the gap between the two shows how much the extra reads and the commit cost.

Everything else in the file is formatting. Long SQL string literals get split at the column limit. The count_if in BM_OpenMeasurement and the QString arg chains go onto separate lines. The argument lists of Run and TFbStatement get re-indented. The other sources in the project are being rewrapped the same way, with braced initialisers spaced. Splitting adjacent string literals does not change the SQL, but I have to keep the spaces at the break points so tokens like "VALUES (" and "|| ':00:00:' ||" stay intact.

To check the work, the "named" counter from BM_OpenMeasurement should be the same as before, since the vendor data is unchanged. The "rows" counter from BM_DetailWindowRows should still match the row count from the literal variant for the same MAC. I also want to query the seeded zaznamy once and confirm that the levels span -40 to -94, not a single value.